Today the command-line exports first decode every record of a batch of logs into one store, and only then write the CSV and the TLM report. For large logs this holds everything in memory. Exports should be written while the records are decoded. An earlier export must still be replaced only once the new file is complete, and must be left as it was when a write fails.

Today each export goes through WriteAtomically. It opens an AtomicFile, hands the content function a sink, and then commits or discards the file in one call. That only works when the whole content can be produced inside that single call, which means the entire BeaconStore must exist first. The batch decoder is going to hand over records chunk by chunk and feed CsvWriter and TlmWriter, so the file has to stay open across many writes and be finished later. That finish has to happen after we know whether the decoding, and the writer's own finish, succeeded.

I'll wrap AtomicFile in a small ExportStream that owns the file and a sticky ok flag. The flag starts as the result of open(), and once a write fails, later writes are dropped. finish(complete) commits only if the caller reports complete content and every write went through. Otherwise it discards the new file and builds the same "could not be written: reason" text, falling back to "unknown error". Because the AtomicFile keeps the path, the status text comes from m_file.path(). WriteAtomically becomes a two-liner over ExportStream, so the existing one-shot writers keep their behaviour, and the atomic_file include moves into the header. Tests should pin down three cases. A failed open means nothing is committed. finish(false) leaves the earlier file untouched. After a write failure, write() keeps returning false and finish(true) still reports failure.